Loading a given pair of events and gates files and loading through File > Open should settle the shown paths the same way: the new pair after a load, the earlier pair after a failure while its tree is still shown, and nothing when no tree is shown. Today each path repeats the steps itself, so they can drift apart.

Right now a load is split across two calls. `load_checked` copies the names into `events_path` and `gates_path`, or reports an over-long name and sends focus to `zoom_input`. `settle_load` then decides which paths to show. `load_files` and `on_open` each have to chain the two, capture `current_paths()` first, and move focus to `page_browser`. Nothing stops a caller from using `load_checked` without settling, which leaves the buffers holding a failed pair. The `zoom_input` focus is also overwritten by the callers, so it does nothing.

I'll fold both steps and the final `page_browser` focus into one `load_pair` that takes the earlier paths as an argument. `on_open` has to capture them before the dialog writes into the buffers, so the caller passes them in rather than the function reading them. On cancel, `on_open` still sets focus and returns. A table test should cover both entry points, with and without a tree already shown, and a missing gates file. For each case it should check the buffers, the output fields, and that only a given pair deactivates the two Actions items, and where a pair of paths is shown, that focus ends on the page list.